Every option group (analysis, raw, grain, 3D, voxel sizes) names the registry hive and options key path itself when loading or saving. That puts the program's registry location in many places. Where options live should be decided in one place, so moving or changing it touches one spot and no group drifts.

Right now LoadOptionsFromRegistry opens its key with RegistryKey::open(Hive::LocalMachine, kOptionsKeyPath), and SaveOptionsToRegistry passes that same hive and path to writeRegistryValues. The raw, grain, 3D and voxel-size loaders and savers repeat the same pair. Nothing is broken yet, but the location of the options key is copied into every call, so a change to it would have to be made in each one. I'll give the platform layer two small entry points, one that opens the options key and one that writes a value list to it. Each group then calls those and never names the hive or path itself. I'm keeping writeRegistryValues and RegistryKey::open general rather than defaulting their arguments, since other callers probably still need arbitrary hives and paths.

Behaviour must not change. LoadOptionsFromRegistry still falls back to defaults through ReadRegistryDword, saving is still skipped when saveFlag is false, and values are still written in list order. A test should check that options round-trip through the registry exactly as they did before, and that a missing key still leaves the defaults in place.